Each function-block kind (T, C, G, H, F) has a fixed byte layout for mode, presets, time bases, analog settings and input references, but that layout is written out by hand in several places: block decoding, the field listing, the simulator and the register encoder. Each copy has its own nibble and BCD helpers, so a fix in one can miss the others. There is also no way to write edited values back into an entry's data bytes. I want the layout described once per kind, with decoding, listing and writing all driven by it, and every current value and field name kept.

Right now DecodeBlockValues switches on the kind and reads fixed offsets with small local helpers. A timer takes its mode from the high nibble of d[0], its two presets as BCD pairs at 1 and 3, its bases from the low and high nibbles of d[7], and its reset reference from byte 5. G, H and F build five-digit values from a BCD pair plus a ten-thousands nibble. H adds one to its mode. BlockFieldsOf has a second switch that pairs names with the same members. Any kind that is not a function block gets default values and an empty list.

The problem is that this layout knowledge lives in more than one place. The simulator has its own HighNibble and Bcd4 and reads d[5], d[3] and d[7] directly. The register encoder has Plain4, Plain5 and StorePlain5 and repeats the nibble positions. Writing values back, which I now need, would mean a fifth copy laid out in reverse. Every copy has to stay in step with the others by hand.

The option closest to the code as it stands is a WriteBlockValues with a switch that mirrors the decode switch. I don't want that, because then two switches per kind have to agree byte for byte. Instead, each kind gets a byte layout reached through ByteLayoutOf. Each BlockSlot has a place in it that says whether the slot is unused, a two-byte reference, or a number read by ReadSlot and written by WriteSlot. Decode and write then become one loop over kBlockSlotCount. The field listing walks the layout's listing of name and slot pairs. To keep those loops generic, SlotNumber and SlotInput map a slot to the matching BlockValues member, and IsInputSlot tells the two apart.

Some edge cases need care. Kinds without BlockInfoOf must still give default values, an empty list, and no write at all. A slot that does not map to a member gets a thread_local scratch value that is reset on every call, so a stray write cannot reach real data. The const overloads cast away const only to share the lookup; they never write through it. Only bytes the layout names are written, so unrelated bytes in the entry stay as they were. The H mode offset and the five-digit values have to be expressed in the layout, probably as a bias and a ten-thousands nibble. I still need to check how WriteSlot handles values outside the range it can store. The input defaults in BlockValues change to blank characters. That matches the blank second input T used to get, but kinds with no inputs, such as G, now hold blanks where they used to hold zero bytes.

Beyond this file, the header needs the new accessor declarations and the write function. The simulator should read through ReadSlot and RefOf using the layout constants. EncodeBlock in the link code can decode once and build each register word from the layout's word parts, with the bias subtracted back out. All of that depends on the new layout header.

Tests should decode fixed byte arrays for every kind and expect the same numbers the old switch gave. That includes H's mode plus one, the ten-thousands digits for G, H and F, and T's base order, low nibble then high nibble. They should also check that field names and their order match the old lists exactly. A decode-then-write round trip should reproduce the original bytes, leave unused bytes untouched, and do nothing for a non-block kind.